Source formatting is inconsistent across the project. Trailing comments are hand-aligned with varying runs of spaces, case labels sometimes share a line with their return, enums and anonymous structs are squeezed onto one line, and long initializer lists wrap at different widths. I want every source and test file to follow one uniform, reproducible style, with no change in behaviour.

Today the files mix personal habits. In this test file, the loop over the `Case` list in ReceiptLayersOfTheCurrentStock wraps at a narrower width than elsewhere. The "nobody logged on" comment after the second `RecordHistory` call is pushed out with three spaces. Elsewhere, enumerators and struct members carry column-aligned comments, and `switch` statements in `toStatementType`, `kindOf` and `Field::asString` put `case X: return Y;` on one line. None of this is wrong, but every hand edit drifts further, and reviews fill with whitespace noise. I'd rather apply a single formatter configuration to the whole tree in one pass than fix files piecemeal. That way future edits can be checked mechanically.

The rules I'm aiming for are these:
- one space before trailing comments
- a case body on its own line
- one enumerator per line in multi-value enums
- a comment after a namespace's closing brace
- a line limit long enough that the `Case` list wraps after the third entry

This is whitespace only. Test data, SQL strings and expected values must stay byte-identical. One side effect needs watching: the continuation comment under `Float` in `ValueKind` loses its alignment, so it probably reads best if I check it by eye afterwards. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing new.